Importing a large map, or dragging many branches, is slow. Each branch that resizes is recorded in the document's list of changed branches. Two costs add up across thousands of branches. The set that records those branches grows many times and rehashes its contents each time. Deciding whether a resize may go straight to the document also asks the notification center afresh on every call. The work should scale better, because the decision rarely changes between calls. Behaviour must stay the same: which branches are recorded and when resizes are handled directly.

At present, `addObjectToChangedBranchesIfAbsent` skips a null branch or one already in `m_changedBranchSet`. Otherwise it inserts the branch into the set and appends it to `m_changedBranches`, and it leaves growth to the containers. During an import every new branch passes through here, so the set grows many times. Each growth rehashes every entry already in it. I want to reserve ahead myself when size reaches capacity. I'll grow to four times the current size, with a floor of 64, and reserve the list to the same figure so both containers grow in step. Quadrupling rather than doubling means fewer rehashes for a modest cost in memory.

`takeResizeDirectly` looks up the branch's map and document. It then checks that `m_branchDidResizeObserver` is active and calls `isObservedBesides` for `BranchDidResizeNotification` on every resize. That answer only changes when observers are added or removed, or when the document differs. I'll remember the last document, the notification center's `generation()`, and the resulting boolean, and recompute only when either the document or the generation changes. This relies on `generation()` being bumped on every add and remove. It also relies on an observer's activation changing the generation, which I still need to confirm. A stale "alone" answer would wrongly bypass other observers. The cache is a function-local static holding a raw document pointer. If one document is freed and another is allocated at the same address with the generation unchanged, the cached answer would be reused, so that case needs a look.

Tests should pin down two things. First, a second observer of the resize notification stops direct handling, even right after a cached "alone" answer. Second, many branches added in a row are each recorded exactly once and in order.